The test host still picks archives without knowing the game's language. Enhanced Edition installs keep some BIF archives under lang/<language>/data/, so tests that open archives through the host can miss those files. The host should behave like the main window and search the game's language folder too.

Today TestHost sets only BGpath in m_selection when it is constructed. choose() then calls qm::selectArchive with the game prefix and the entry name and nothing else. FrmMain::List1_Click already passes m_selection.lang as a third argument, so selectArchive now expects a language. The host also has to pass one, both to build and to find the same archives the real window finds. I'll work out the language once in the constructor with qm::gameLanguage(m_gamePrefix), store it in m_selection.lang, and pass it on every choose(). Working it out on each choose() would be the other option, but its sources are the lang tables, Baldur.lua, weidu.conf and QUILLMERE_LANG, and they should not change during a session.

One thing to watch is that choose() replaces m_selection with the result of selectArchive. The language only survives if that result carries lang forward, and I should check that selectArchive does. The catalogue tests already call selectArchive with "en_US" and cover case-insensitive language folders, the language folder being preferred over the CD folders, and other languages being ignored. On the host side, a test should check that an archive that exists only under lang/en_US/data/ can be chosen.